During a long scan under Wine, the window becomes sluggish while the tree fills with thousands of findings. Every message that reaches a skinned control first looks up which C++ object owns the window. That look-up is a window property, and under Wine each property read is a round trip to the server. Across the tens of thousands of messages a scan produces, this cost adds up. The controls should find their owning object without that per-message server trip, and behave exactly as before: binding, unbinding on destruction, and handing messages back to the platform procedure.

Right now `CSkinControl::Bind` stores `this` under the `kSelfProperty` window property and then subclasses the control with `ControlProc`. `ControlProc` calls `FromWindow` on every message, and `FromWindow` is a `GetPropW`. The destructor and the `WM_NCDESTROY` branch both remove the property before restoring `platformProc_`. Under Windows this costs almost nothing. Under Wine, property access goes to the server, so every paint, mouse move and timer tick on a skinned control pays for it. The skinned dialog has the same pattern, so the dialog frame needs the same treatment too.

I'll keep the object pointer in `GWLP_USERDATA` instead. That slot lives with the window itself and is read locally, with no server involved. It is also reserved for the application, so the stock controls I subclass should not be writing to it themselves. I still need to check that nothing else in the project puts its own value in user data on these controls or on the dialog. A per-thread map from HWND to object is another option, but it needs locking or thread-affinity rules and cleanup of its own, and it only moves the look-up somewhere else.

The ordering stays as it is. User data is set before the window procedure is swapped, so `ControlProc` never runs without a pointer. On teardown, both the destructor (when the window still exists) and `WM_NCDESTROY` zero the slot before restoring the platform procedure, in place of `RemovePropW`. With the property gone, `kSelfProperty` has no users and can go.

Separately, the tree's tooltip subclassing adds its own property look-up, and that needs a look on the dialog side. For tests, the long-scan end-to-end cases should still show findings being listed, Stop ending the scan early, and closing mid-scan ending the program promptly. I'll fold their shared setup into one helper.